The JSON writer is slower than it should be on large compact documents. Only pretty output sizes its buffer before writing. Compact output grows the buffer repeatedly as text is written. A compact document that would pass 2^32-1 bytes is caught only after much of it has been written and then thrown away. I want both modes to size the output once up front and to turn an oversized document away before any text is produced. I also want short strings, which make up most keys and values, scanned for escapes faster. The output bytes must not change.

Right now `run` calls `reserve_pretty` only when `pretty_` is set. That walk adds, for each value, its line and indentation (`2 + 2*depth`, or 1 at the root) plus `klen + 4` for a key. It throws `TooLarge` past `MAX_OUT` and resizes `out_` to exactly `total + 1`. Compact output starts with whatever capacity it has and regrows as it writes. The header comment says a walk to size it would cost more than the regrowths, so an oversized compact document only fails once the writer crosses the limit. I now think the regrowths cost more than the walk, and failing late wastes the memory and the time spent writing.

So I'll replace `reserve_pretty` with a general `reserve` that always runs. The bound has to stay a lower bound, or a valid document could be refused. A per-node helper gives the fewest bytes each type can take, children aside: 4 for booleans and null, 3 for a real (written "0.0" at the least, or null), text length plus quotes for strings and keys, the base64 length plus quotes for data, 22 for a quoted date, 12 for the `{"CF$UID":0}` form of a UID, and 1 for integers and a container's opening bracket. Each value also gets one byte for the comma or closing bracket after it. A dict entry adds `klen + 3` for its quotes and colon. In pretty mode a value below the root adds a newline, one more byte when it has a key (the space after the colon), and `2*depth` of indentation. The old pretty bound needs to fold into this, because indentation still grows with the square of the depth.

The sum is still a lower bound. Numbers and escapes take more, so I'll reserve `total + total/8 + 64`, capped at `MAX_OUT + 1`, so that the common case does not regrow. The normal grow path must stay in place for documents that beat the slack. The walk already stops once `total` passes `MAX_OUT`, and the `uint64_t` sum cannot overflow before then. The header comment needs rewriting to match.

The second cost is `text`. The SSE2 path only handles 16 or more bytes. Strings of 4 to 15 bytes fall to the word-based check. I'll pull the compare into a `special_mask` helper and, for 4 to 15 bytes, build one vector from two overlapping loads: two 64-bit halves when n ≥ 8, two 32-bit words otherwise. In the 32-bit case the upper eight lanes are zero, and zero counts as special because it is below 0x20. So the mask has to keep only the low 8 bits there, or every short string would look like it needs escaping. A failed check falls through to the byte loop, as before. The non-SSE2 build keeps the word path, which means the `#endif` has to move below it.

`text` is called for every key and string, so the no-escape path should inline, and the escaping loop should move to a separate noinline function. That keeps the hot caller small.

Tests should pin down that compact and pretty output are byte-for-byte unchanged. A compact document over the limit should throw `TooLarge` with nothing written, and a deep pretty tree should still be refused. Strings of every length from 0 to about 20 should have a quote, backslash, control byte or high byte placed at each position, especially inside the overlapping load region. Another case is 4 to 7 byte strings with no special byte, which must still be copied in one piece. If it can be reached, a check that the summed bound never exceeds the real output for mixed trees would guard against refusing valid input.